In the race grid, the current cell must stay recognisable without losing its own colours. A bracket cell has to keep its white or black, and a coloured past-race cell has to keep its tint, because those colours carry meaning. The cell should be marked by a frame in the palette's highlight colour drawn just inside its edges. A test should pin this down so that a later change to the grid's painting cannot quietly bring back a fill that hides the colours.

The grid test suite checks layout, heading clicks and horse-name links. Nothing checks how the current cell looks. I do not want the current cell shown by filling it with a highlight or by a dotted focus rectangle. A fill hides exactly the colours the grid exists to show: the white bracket of runner 1, a black bracket, and a past race's colour such as 0xFFCC99. A dotted focus rectangle depends on the style and cannot be tested pixel by pixel. A solid frame in QPalette::Highlight, drawn inside the cell, keeps the cell's fill readable and still marks the cell clearly. The grid's painting code needs a look to confirm it produces such a frame. setCurrentIndex may also select the cell, depending on the view's selection settings, so the fill must not switch to a selection colour in that case either.

I make the test data-driven so that one body covers three cases: the white bracket cell in row 2, the black bracket cell in row 0, and row 1's first past race. The black case matters because that is where a frame could disappear or be confused with the fill. Each run builds a RaceGridView at 760 by 300 with threeRunners(), shows it and waits until it is exposed. It then makes the index current and grabs the viewport as an image.

I sample two pixels against the cell's visualRect. The pixel four pixels in from the top-left corner must still be the background colour. The pixel one pixel in from the left edge, at mid-height, must be the palette's Highlight colour. Together these fix the frame inside the cell on the left and leave the interior untouched.